Long-running package operations — installing a package, uninstalling one, and updating the archive — cannot be cancelled once they start. A user who aborts, or a shutdown in progress, has to wait for them to finish. These operations should be interruptible so work can stop promptly.

The system interface exposes InstallPackage, UninstallPackage and UpdateArchive. None of them accepts any cancellation signal, so once a caller starts one there is no cooperative way to ask it to stop. I'm adding a std::stop_token parameter to each of the three. That fits C++20 cooperative cancellation and works with std::jthread, which is simpler than a hand-rolled atomic flag or a separate Cancel method that would need shared state. SelfUpgrade keeps its current signature for now.

Changing the pure virtual signatures breaks every override. This fake system used in tests is one of them: its three methods just return the "not used" error and only need the new parameter so they still compile. The real implementation, and every caller that has to pass a token, still needs checking. Tests should confirm that a stop request ends the real operations early with an error. They should also confirm that a default, never-stopped token leaves behaviour unchanged.